Merging into a table with indexes costs more statements than it should. The index plan reads the schema rows, then reads the index catalog again to match it, and the rebuild after the write re-reads the catalog through active_table_index. On a cluster every statement is a round trip, so this is slow. The catalogued indexes should come back in the same read as the schema rows and be used for both the match and the rebuild. A failing rebuild should still report as the active_table_index call. The two native entry points, interruptible and with_index_plan, should become typed C++ functions.

Right now interruptible_call and with_index_plan are vectorcall-shaped. Each checks nargs, pulls its values out of args by position, converts at_least and at_most with size_of, and returns a raw PyObject* through release(). In with_index_plan, schema_rows (args[5]) goes to know_schema_rows without a check. Then plan runs, and match_catalog calls catalogued_indexes for a fresh read. The drop goes to drop_the_rest only when keeps_any(), and otherwise calls the drop_table_index module function. After write() runs, active_table_index is called unless rebuilds_nothing(). The staged merge repeats this sequence with its own copy of the drop and rebuild conditions.

The extra round trips come from that catalog read and the module call that rebuilds. Both read index_table even when the rows could have come along with the schema rows. I'm adding a tagged catalog select that returns 'catalog', the three catalog columns and a NULL. That is five columns, as sqlite_master has, so it can UNION ALL onto the schema rows. know_schema_rows can then split the rows by the tag. It slices columns 1 to 4 off catalogued rows so they look as catalogued_indexes returns them, and it keeps them in catalog_rows_. match_catalog uses those rows when they are present.

I'm putting the drop-and-rebuild choice in MergeIndexes as drop and rebuild, because with_index_plan and the merge now contain the same branching. rebuild returns early when rebuilds_nothing(). It falls back to active_table_index if the schema wasn't read or no catalog rows were kept. Otherwise it calls create_catalogued_indexes on the rows it already has. On failure it adds a traceback frame for Fn::active_table_index, so the error reads as it did before. I chose this over teaching the Python function to accept preloaded rows because that would still cross into Python. drop uses drop_the_rest whenever the schema was read, not only when something is kept. That matches what the merge already did, and with_index_plan now follows it too. I still need to confirm that schema_read_ is set from know_schema_rows and from plan's own read.

know_schema_rows can now fail: it allocates two lists, reads item 0 of every row, slices, and appends. So it returns bool, and both callers must stop on false. It uses PyList_GET_SIZE and PyList_GET_ITEM, which assumes a list. For the merge that holds. For with_index_plan, the Python caller passes schema_rows, so that caller needs to pass a list, and now one built from the combined schema-and-catalog select. The header comment still names schema_rows_sql(), so it probably needs updating. When schema_rows is None everything is read as before. The merge's comment also says a database with no index_table now fails at the count read. That is acceptable, since every merge reads the catalog anyway.

Turning the entry points into typed functions that return Owned removes the nargs checks and the size_of calls for at_least and at_most from this file. The method table or binding layer has to take them over, with the same argument order and error messages, and must convert at_least and at_most before calling. interruptible_call keeps its behaviour. It calls fn directly for non-native connections. Otherwise it installs Interruptible, returns empty on failure, and returns the result only if settle() succeeds. It now returns via std::move.

Tests should cover: a merge that keeps some indexes and rebuilds others issues no separate catalog read; rows tagged 'catalog' never reach the schema-row logic; an index whose name another table holds is still skipped; a forced create failure carries an active_table_index traceback frame; with_index_plan with schema_rows None behaves as before; and wrong argument counts still raise TypeError.